The web build paints every word of the game (title, controls, prompts, score, game-over panel) into a canvas, so screen readers get nothing. The page has a live region, but the renderer never fills it. After each frame, the page's live region should hold the texts that frame shows: new texts announced, changed ones updated, gone ones dropped. Blind and low-vision players can then follow the game.

Today the web renderer keeps a layout cache of the canvas's texts and answers the canvas's text measurer from it. At the end of repaint it calls quillop_draw_end, forgets layouts of shapes that are gone, and returns the region count. Nothing tells the page what words are on screen. The bookkeeping of which texts are showing and what changed belongs in its own piece, scene_words.h, with the page binding in scene_words_page.h, rather than in the renderer. A SceneWords object lives beside the cache in Layouts. The measurer already runs for every text the canvas sizes, so it calls words.measured(text) there. After the frame, words.shown(canvas_.shapes()) yields changes keyed by shape id. Each change is passed to quillop_words_say with the words, or to quillop_words_drop when a text has gone.

Ordering matters. Announcements should follow quillop_draw_end, so the region matches what was painted. Ids go to the page as doubles, like the drawing calls. A text's words can be replaced on the same shape between frames, as the score line's are, and that has to come out as a say, not a drop. Tests should pin down that a new text is said once, that unchanged texts stay quiet, that changed words are said again, and that deleted shapes are dropped. The file's header comment also needs to mention the live region.